When the campaign service answers the poll with something hostile, the cycle cannot cope. One example is a campaign list nested a million levels deep. Another is a gzip body that expands to a gigabyte. Either can exhaust the stack or blow up memory, where the cycle should carry on. The poll should fail the way other unusable polls do: say briefly why on the error line, then go on to the notification road. Memory should stay bounded while it does so. An operator should be able to see the reason, and the program should keep running.

A poll that cannot be used already takes the notification road in the cycle test. The host prints "Consultado Campañas.!", then an error line, then "No hay campañas por enviar...", and then goes on to the notifications. Bodies that are deep or huge are a different case. A JSON value nested a million levels could make the parser or a later walk over the value recurse without limit. A gzip body that decodes to a gigabyte would be held whole in memory. Neither case has a named failure today. The guards themselves probably belong lower down. The HTTP client should refuse a body over its limit after decoding it, and the JSON reading should refuse nesting past 64 levels.

In this cycle test I want to pin down that those lower refusals reach the operator in their own words. The error line should read "Error consultando servicio de campañas:" followed by the reason. For depth the reason is "el JSON anida más de 64 niveles". For the bomb it is "la respuesta de <poll url> supera el límite de 16 MB", where the URL is the poll address under the test server. After that line, the rest of the cycle should match the unusable-poll case exactly. I want the deep value placed inside a campaign record's unknown field, not at the top level. That way the check must happen while parsing, before any record is looked at.

The test also needs a memory assertion. Peak RSS should grow by less than 64 MB across the cycle, which catches a bomb that was decoded in full and thrown away afterwards. I clear the host's lines and sleeps between cases, and each case registers the reply again. Both inputs come from a shared helper header for hostile input, so the API and HTTP client tests can build the same inputs.